The 44-character access key is defined twice: once in the access-key helpers and again in the expense-document validation, which also hard-codes 43. Both places repeat the same length and check-digit messages. These should come from one definition so the two screens cannot drift apart.

Today the ChaveAcesso header has its own `Tamanho = 44`. Its `verificaChave` rejects a key shorter than that with "Código de barras deve ser informado!!". It then compares the last character against `CalculaDV11` of the rest and reports "Erro na digitação do código de barras!!". `DocumentoDespesa::checa` runs the same two checks against its own `TamanhoChave`, with literal 43 offsets. I want the length and the two-step check to live in `DocumentoDespesa`, behind a function that returns only the warning text. `checa` wraps that text in its `Falha` with `Campo::Barras`, and `verificaChave` simply forwards to it.

I keep `ChaveAcesso::Tamanho` as a name, because its callers probably still use it, but I derive it from `DocumentoDespesa::TamanhoChave`. Doing this means the header now includes DocumentoDespesa.h. I still need to confirm that header doesn't pull ChaveAcesso back in.

The old `verificaChave` compared single characters via `at(0)`. The shared function compares one-character strings via `mid`. This should be equivalent when `CalculaDV11` yields one digit, but I should check what it returns in other cases.

Tests should cover both call paths: a short key, a key with a wrong check digit, and a valid key. They should show identical messages from both, and no failure for the valid key.